Two test files each keep their own private copy of a whole-file reader, and the copies have already drifted: one opens the file in binary mode, the other does not. Tests also have no common way to split text into lines. I want one shared helper for each, so tests stop growing copies that can disagree.

Each of the two test files defines its own ReadFile in an anonymous namespace. Both dump the stream's rdbuf into a stringstream. The GPIO test's copy opens the path in text mode, and the other copy uses std::ios::binary. The shared kqtest helpers, which already hold HeapInUse and WaitUntil, are the natural home. I take the binary version so the content comes back byte for byte, and both test files switch to using kqtest::ReadFile. The header promises "" when the file cannot be read. Inserting a failed stream's buffer leaves the stringstream empty, so that promise holds. The source file gets an sstream include, and the header gets a vector include.

For line splitting, I use getline on an istringstream. A final line with no newline is still returned. A trailing newline does not add an empty last line. A CR before the newline stays in the line. A test should pin these down: "a\nb" and "a\nb\n" both give two lines, empty text gives none, and reading a missing path gives "".